The network tests can only exercise answers that the real library server gives. Cases such as a negative catalogue version, an uncompressed song, or a cut gzip download cannot be tested. I need a way to serve arbitrary raw HTTP responses so these client paths get coverage. It matters because a truncated gzip song is currently accepted as if it were complete.

The test support header only offers helpers around the suite's library servers, such as ServerUrl, ServedLibrary and ServerLog. Those servers answer correctly, so the odd responses the client must survive never reach CNet in a test. In CNet::UnpackFile, a gzip stream that is cut short ends with gzread returning 0, just as a complete one does. The final check, fclose succeeding and n being zero, therefore accepts a truncated song. I will fix that by also asking gzerror for the reader's state when n is 0, so the result is only good when the error is Z_OK.

For the tests I am declaring a small loopback server in the nettest namespace. It binds 127.0.0.1 on an ephemeral port and gives every request the same raw bytes. The raw form lets me send malformed, uncompressed or cut bodies, which a structured builder would make harder. Ok() builds a well-formed 200 response with an exact Content-Length. Url() returns empty when startup fails, so tests can assert on that. Requests() counts hits, so a test can check whether the client fetched at all. SetResponse is guarded by a critical section because the accept loop runs on its own thread. Copying the server is deleted. Tests should pin down that a cut gzip body is rejected, and that a negative version and an uncompressed song are handled.